The AnsiText test file doesn't follow the project's formatting conventions. Its includes come in a nonstandard order, and the trailing comments in the case table are padded out to an uneven column. Reformat the file to match the house style so formatter checks stop flagging it. Test behavior must not change.

The test file includes "model/AnsiText.h" first and <gtest/gtest.h> after it. In the StoredBytesShowAsWindows1252OrUtf8 case table, the trailing comments (pilcrow, euro sign, undefined bytes survive) sit far to the right with extra padding. A formatter probably wants system/angle includes grouped before project headers, separated by a blank line. It also probably wants trailing comments aligned a fixed two spaces after the longest entry in the block. The file drifted from both.

I'll move the gtest include above the project header with a blank line between them. I'll re-pad the comments so they align just past the longest initializer. The byte literals and expected UTF-8 strings stay exactly as they are, so the cases and the EXPECT_EQ on model::AnsiToUtf8 keep checking the same thing. There's nothing new to test. The existing test should still build and pass unchanged. It's worth a quick look at whether other files in the project need the same formatter pass.